A number in a field or list column is rounded to fit, but never below four decimals. Some places need fewer. A very large custom size shown in millimetres in the size browser's table is one case. Each place should be able to say how few decimals it will accept, down to none.

Today shownNumber returns the text as it stands when `fits` takes it. Otherwise it walks the decimals down from the text's length, through roundedText, and stops at kFewestShownDecimals. If nothing fits, it returns the text rounded to that floor anyway. The floor is fixed, so NumberDelegate can only round down to four decimals. A number like 253999.99746 mm still needs its four decimals, and its column has to be wide enough for them. I'll add a trailing `fewestDecimals` parameter that defaults to kFewestShownDecimals. Existing callers then keep their behaviour, and the loop bound uses the parameter.

NumberDelegate should take the floor in its constructor and pass it to both paint and leastWidth, so the widths it measures agree with what it draws. The doc comments need rewording, because a fixed-width column can now round past four decimals. Tests should pin the edge cases. With no decimals allowed, 253999.99746 rounds to 254000, and that same text comes out when one or two decimals would fit. A floor of one gives "19.7". The longest text is still asked about first and the shown one last.